When sign-in failures are counted in the site's database (SessionStore set to "database"), the count still depends on the exact connection string each server uses. Two servers that reach the same database through connection strings that differ only in form keep separate tallies. An attacker can then spread attempts across servers to avoid the lockout. Failures should be counted once per database, whatever each server calls it.

Today SystemAction::login builds its throttle keys with SignInThrottle::Keys, passing the application's ConnectionString as the site. When SiteThrottle is shared, those keys are digested and stored as rows in the SignInFailure table of the site's own database. The database already belongs to one site, so putting the connection string in the key adds nothing. It also splits the count: a trailing space or an extra "/." path segment makes a different key for the same rows. For the in-process throttle the site part still matters, because one process can serve several sites, so it has to stay.

I'll let SiteThrottle produce the keys, since it already knows whether it is shared. It passes an empty site when shared and the connection string otherwise. That means it must keep a reference to the ValueStore, and login should call the new method. Normalizing connection strings is the other option, but it is fragile across database kinds, so I won't do it. The comment on SignInThrottle::Keys should say the site may be empty. Existing database rows written under the old keys probably stop matching, which seems acceptable.

The tests need two updates. The existing test's address-digest lookup now uses an empty site. The same test also has a second host reach the same database through a differently spelled connection string and expects its login to be refused with the too-many-failures message.